When the edit screen is entered again from another screen, its bottom panel shows only the base picture. The movement toggle, the hammer and the chosen paint cell do not show their current state until they are used. The panel should show them as they stand from the start, so the user can see which tools are active.

In this file the edit screen's tool pictures are drawn pressed or normal one at a time, inside the click handlers, and nothing redraws all of them together. The header now declares an EnterEditScreen that "paints its panels with the movement toggle, the hammer and the chosen paint cell as they stand". So I need one function that puts those states back after PaintEditPanels has drawn the plain hedit picture. It reads p.world.movement.wholeBrickDrop, where true means kMovement is drawn normal and false means pressed. It reads e.removeTool for kHammer. It draws kToolStrip normal and then presses the first kCells entry whose colour matches e.paintTool and which has setsNewBlockColour set.

I keep the ToolCell and rect constants private to this file and expose only this function, so callers never touch the layout. If no cell matches, the strip stays unpressed. A test should enter the edit screen with removeTool set, wholeBrickDrop false and a paint colour chosen, then check that the hammer, the movement button and exactly one cell are drawn pressed.